In the purchase quotation detail screen, the register button next to a supplier column's payment-term field does nothing. Clicking it should open the purchase payment-term register. That way users can add or edit payment conditions without leaving the quotation.

`TF_CotacaoCompraDetalhe::AbreCondicoesPagamento` is an empty stub, so the column's payment-term register button does nothing when clicked. The payment-term register screen probably already has an entry point in `U_CondicaoPagamentoCompra` (`CadastraCondicoesPagamentoCompra`). That routine likely creates the global `F_CondicaoPagamentoCompra`, shows it modally and releases it afterwards. Calling it keeps the lifecycle in one place and avoids building the form here, so I only need to include that header and call the routine from the stub. Posting the typed row before the modal opens is probably handled by whatever invokes `AbreCondicoesPagamento`. I should check that rather than assume it.

The test should build a process, click `btnCadastroPrazoPagamento` on a supplier column, and answer the modal. It should check three things: the title is "Condições Pagamento", the modal is the global `F_CondicaoPagamentoCompra`, and that global is null after the modal closes, which shows the form is released and not leaked.